Selection in the image grid stays local to the grid view. When the user moves with the keys, selects from code, or the selection changes in the grid itself, the shared app context never learns which images are selected or which one is current. Other parts of the app that follow the context cannot track the selection. The context should always hold the grid's selection and its current image.

Today, moveSelectionFocus and selectionDidChangeExternally each update the footer and call updateInspector with the first selected item's URL. selectIndexPaths only sets the grid's index paths. None of them passes anything to m_context, so the context's selection goes stale as soon as the user does anything. I want a single place that records the selection in the context, m_context.setSelection(selectedURLs(), current URL), and I want every selection path to call it. I also want the footer and inspector refresh pulled out into its own step, so the display can follow the context instead of being patched at each call site. The header needs both declarations. Whether that step is actually hooked to the context's change notification still needs checking. Otherwise dropping the direct updates from moveSelectionFocus and selectionDidChangeExternally would leave the footer stale.

For the current item, I prefer the navigator's focus, because that is where keyboard extension is anchored, and fall back to currentFlatSelection. In selectionDidChangeExternally the navigator is reset first, so the focus is probably empty there and the fallback applies. The index must be checked against visibleItems().size() before indexing, and the current item becomes nullopt when it is out of range. Tests should pin down three things: after arrow-key moves and extending moves, the context's selected URLs and current URL match the focus; selectIndexPaths updates the context; and a stale index yields no current URL.